The journal reader and the journal writer each work out on their own which hour file a reading belongs to and what that file is called. The reader has its own hour function and builds names by hand, while the writer has a separate, clamped hour function and a name helper. These can drift apart, so the reader could look for a file the writer never made. Reader and writer should share one definition of the hour and the file name, and tests should use that same definition.

Right now the model's journal code has its own `journalHour(Date)`. It truncates `unixSeconds()` with `std::trunc`, casts to `int64_t` and divides by 3600. `readJournalHour` builds `std::to_string(hour) + ".jsonl"` inline. The writer side declares `hourIndex(Date)`, `journalFileName`, a `journalHour(std::string_view)` parser, `journalFilesBefore` and `journalHoursKept`. Its `hourIndex` returns the `int64_t` max or min divided by 3600 when the seconds are not inside ±9.0e18, so the conversion stays defined. For normal dates the two agree, because both drop the fraction and round toward zero. For extreme dates the reader's cast is undefined. The name `journalHour` also means two different things: hour of a date on one side, hour parsed from a file name on the other.

I'd rather not make the reader depend on the writer's header, or fix the reader's copy in place. Instead I'll move the hour and naming helpers, together with `journalHoursKept`, into a small record-level header that both sides include. I'll delete the reader's `journalHour(Date)`, so `hourIndex` is the only date-to-hour function and `journalHour` only parses file names. The bodies removed from the writer's source file need a new source file in the build. The build lists probably have to change as well, and that needs a look. Any other caller of `journalHour(Date)` has to move to `hourIndex`.

The tests change with it. The journal test and the model tests stop building names by hand and call `journalFileName(hourIndex(...))`. The hour test should keep 2025-01-01 00:30 UTC mapping to 482136, 3599.999 seconds mapping to 0 so the fraction is still dropped, and the fixture's `now` mapping to 500000.